When two Umbuchar instances send the same account at the same time, both can hand the same booking to Saldora. A booking that cannot be written to the send record first still goes out, and would go out again next time. When a run fails or never starts, it still counts as begun. After a record write error, the message always says the send stopped and only "the last" booking is affected, even when every booking went through or several were affected. A stop requested just before a run can come too late. Each booking should go out at most once, and the messages should say what really happened.

Today `buchung_erzeugen` gets the user's choice through `auswahl.waehle` and hands bookings out one after another. `beginnt` and `uebergeben` only note what has already happened. `mitVermerk` marks the running booking uncertain when a stop arrives as `Unterbrochen` or the run times out, and in every other failure it simply rethrows. Nothing claims a booking in the record before it is sent. A second instance sees the same bookings as new and sends them too. A booking whose note fails has already left, and the next send offers it again.

My plan is to claim a row's chosen bookings before the row is sent. The other files already show `SendRecord::notieren` and the row loop calling it ahead of `one`. Here I add the `auswahl.notieren` callback, which passes the numbers to `aufzeichnung.notieren`. The selection now carries a list of `Schluessel` instead of a `QStringList`, so the `waehle` lambda changes its signature. One alternative would be to refuse the whole send once another instance is active. A claim per row is finer: rows that another Umbuchar has already noted are skipped and counted in `anderswo`, and the rest still go out.

A claim must not outlive a run that never reached Saldora. If the stop is anything other than `Unterbrochen`, or any other exception escapes `liefern`, I call `aufzeichnung.nichtUebergeben()`, which takes the note back. The catch-all comes after the timeout case, so a timeout still means uncertain. A row's fee is claimed together with its booking. The record's `ungewiss` marks that claimed fee uncertain along with the booking, so a fee is never sent alone later.

The progress callback checks `m_anhaltenVerlangt` only after `proceed`. A key press or signal still waiting in the event queue is therefore handled after the next run has already started. I call `QCoreApplication::processEvents()` first and check the flag both before and after `proceed`, so a stop requested while the file was checked or the last script ran is taken before the next run starts. The existing guards stay: no progress window means nothing goes, and a record write error stops the send after the booking that could not be noted.

The messages in `senden` need two new counts on `Sendung`: `unvermerkt`, from `aufzeichnung.unvermerkt()`, and `anderswo`, from `aufzeichnung.anderswo()`. When the record fails, I say "Alle %1 Buchungen wurden übergeben" if `uebergeben == gesamt`, and keep "Angehalten" otherwise. I use "die letzten %1" when `unvermerkt > 1`. The message also says these bookings count as uncertain on the next send. When bookings were skipped because another Umbuchar had claimed them, and everything else went out, a separate message names them. It uses "Eine" and "sie wurde" for one booking and the number with "sie wurden" for more. That message applies only when `uebergeben + anderswo == gesamt`. An interrupted send with skipped rows falls through to the existing abort handling.

Tests should pin down several cases. First, a second instance holding a claim makes the first skip that row and show the new message with the correct singular or plural. Second, a stop queued before a run prevents that run: the slow-send helper counting runs in `root`/anzahl fits this. Third, a run that fails or is stopped before it starts leaves no claim behind, so the next send offers it as new. Fourth, a record write error on the final booking produces the "Alle" wording, and one on several bookings produces "die letzten".